The credential store on the Secret Service recovers when the keyring daemon restarts, but not when the session bus itself restarts. After a bus restart, every later read or write from the same process still fails, even though it retries once, until the program is restarted. Long-running processes then lose access to stored credentials for good. Reads and writes should recover from a restarted session bus the same way they recover from a restarted daemon. The real-keyring tests should cover a bus restart as well as a daemon restart.

Today `once_more_on_failure` runs an attempt. If that fails with a retryable failure, it calls `secret_service_disconnect()` and runs the attempt once more. Each attempt, `read_once` or `write_once`, calls `connect()` itself and unrefs the service on every exit path. Dropping libsecret's process-wide service is enough when only the keyring daemon went away. The next connect builds a new service on the same, still live, bus connection.

A restarted session bus is different. libsecret's service sits on GLib's shared session-bus connection, and GLib keeps handing that same connection out as long as anything holds a reference to it, even after it has closed. Disconnecting the service does not release those holds at once. The last ones sit in idle callbacks queued on the default main context, and this program never iterates that context. So the retry's connect gets the dead connection again and fails the same way.

The fix is to drop both the service and the bus before the retry. I take a weak reference to the service's connection through `g_dbus_proxy_get_connection` and release the caller's service reference. Then I call `secret_service_disconnect()` and pump the default main context without blocking until the weak reference clears. Once it is gone, the next connect has to open a fresh connection. I considered keeping the current structure and just adding the pumping after the disconnect. That fails because the attempt already unrefs its service inside, and then I cannot get at the connection. So the service moves out of the attempts. `once_more_on_failure` connects, passes the `SecretService*` to the attempt, and owns the unref. It now needs the outcome type as a template parameter so it can build a failed outcome itself when `connect()` fails. `read_once` and `write_once` shrink to taking the service and no longer unref it. The callers in `SecretServiceStore::read` and `write` pass lambdas that take the service.

The pumping has to be bounded. A call on another thread may still hold the connection, and waiting for it forever would hang the caller. I run up to 1000 non-blocking iterations per round, check the weak reference, and sleep a millisecond between rounds, for at most 100 rounds. If the connection is still alive after that, the retry simply goes ahead and may fail again. When `connect()` itself failed there is no service. I initialise the weak reference with null, so the loop ends at the first check, and only the disconnect and a round of pumping happen. Only the first round may retry. Non-retryable failures, such as a locked collection or a missing entry, return straight away. The service is unreffed before returning on every path.

The test has to stop holding the shared connection itself. If it used `g_bus_get_sync` or libsecret to inspect the keyring, its own reference would keep the dead connection alive. The fix would then appear not to work, or work only by accident. So the test reaches the keyring with plain D-Bus method calls on a private connection opened from the session bus address. The wrapper script should restart the bus as well as the daemon.

A test should kill the session bus, let the script bring it back, and check that a read and a write in the same process then succeed. The existing daemon-restart case should keep passing. Since a regression here would most likely show up as a hang rather than an error, the test's process runner should kill the process and report a timeout instead of blocking forever.